The CLI `normalize IN OUT` command has two gaps. It reads the whole MusicXML input with no size cap, unlike the app's MusicXML open, which refuses oversize files. It also writes OUT without first checking that OUT is not the input file. Its usage text also hard-codes the list of MusicXML extensions, so the list can drift from the piece-kind table. The command should refuse oversize files with a clear message and refuse to overwrite its input. Its usage should list the extensions the table actually accepts.

Today RunNormalize opens args[0] with a std::ifstream and slurps it through istreambuf_iterators. It has no limit. Its only error for the read is "cannot open". It then hands the bytes to NormalizeMusicXml and writes OUT. The GUI path already goes through ReadInputFile with kMaxMusicXmlBytes and the "MusicXML file" wording. So the CLI is the odd one out. It also never checks whether OUT names the same file as IN, which would clobber the input.

I'll replace the stream read with ReadInputFile(args[0], kMaxMusicXmlBytes, "MusicXML file", bytes, problem). On failure I print "tapaccordo-cli normalize: " plus its problem text and return 1. Before reading, I'll call OutputSparesInputs(args[1], {args[0]}, "normalize") from the CLI's output-file helper and return 1 if it objects. That helper probably prints its own message. Its handling of the input-and-output check is worth a look, for example with differently spelled paths. The compressed case is covered separately: NormalizeLimits now caps unpacked bytes at kMaxMusicXmlBytes too.

For usage, kNormalizeUsage becomes a std::string built from UsageExtensions(RowOfKind(PieceKind::MusicXml), ", "). That yields ".xml, .musicxml, .mxl", so the text reads as before but follows the table. Changing it from const char* to std::string means its declaration in CliCommands.h and any callers must agree. Because it is a namespace-scope std::string, if other CLI usage strings are assembled from it at static init, order matters and needs checking. Tests should pin the refusal of an over-cap file, the refusal when OUT equals IN, and the usage line.